The GUI walk test that checks a refused restore leaves the target disk untouched does not exercise a real refusal. Its command objects are told outright to fail the queueing of the restore item with a made-up code. That shows only how the wizard reacts to some error. It does not show that the real engine refuses when it should. The test should instead use the real engines and make the target disk disappear after its partitions are chosen, the way a disk gets unplugged. It should then confirm that the engine itself refuses when the item is queued, that nothing runs, and that the disk's table and every byte of it come back unchanged.

Right now the test `ARestoreTheEngineRefusesToQueueLeavesTheTargetDiskByteForByte` installs `RefusingTheRestoreItem` as the wizard's command factory. That wraps a real `CreateTasqueObj()` in a `CScriptedTasque` and scripts `FailCall(TasqueOp::AddRestore, 0x01009009)`. The refusal is invented, so the real engine's checks never run. The test's claim that the engine refuses to queue the restore is not actually tested. The engine now refuses some items when they are queued, before any table is written, for example a disk that is not there. So I can drive a real refusal instead of scripting one.

The way to get it is to take the target away at the right moment. The target is a disk image file, and I can `std::rename` it aside, to `target + ".unplugged"`. If I rename it too early, the wizard cannot list it or choose its partitions. If I rename it too late, the run is already prepared. The right moment is when the summary page's Next is pressed. So `RunSteps` gets an optional `std::function<void()> beforeStart`, defaulting to `nullptr`. A small `pressFinalNext` lambda calls it if it is set and then `PressNext()`. Both the partition path and the whole-disk path use it at their summary step. On the disk path it runs after `summary_` is read. Other callers pass nothing, so their behaviour stays the same.

The factory is no longer a refusing one. It becomes one that only records: `RecordingTheRealCommands` pushes a plain `CScriptedTasque` around the real command object, with no scripted failure. The recording is what lets me assert on what the engine really returned. From `CallsOf(TasqueOp::AddRestore)` I check that the last call's `KSResultKind` is 0x067, the kind the channel test shows for "no such disk". `CountOf(TasqueOp::RestoreExecute)` has to be zero, because nothing may run. I keep the existing checks: the "Error" dialog title, an empty stuck string, exactly one command object, and one release of it.

Some edge cases matter. The rename is checked with `EXPECT_EQ` inside the callback, because it runs inside a GUI step and an assert there would not stop the test cleanly. The file has to be moved back before the `sfdisk --dump` and `sha256sum` comparisons. Otherwise those commands read a missing file, and the comparison says nothing about the disk. So the move back is an `ASSERT_EQ` that runs right after the walk, before the title checks. Both cases, the FAT32 volume onto its partition and the whole stored disk (`kWholeDisk`), go through the same summary hook. The whole-disk path still has a deletion question after the summary. That dialog probably should not block the refusal, but I need to confirm the walk still completes with no stuck step. I also need to confirm that whatever lists disks maps `NameDisks` by path, so that a missing file really does come back as 0x067 and not some other kind.

Beyond this file, the engine has to refuse at `AddRestore` time, not at run time. The other engine-level tests are being adjusted for the same shift: a refused item comes back as the result of a run that never starts. This test relies on that. I need `<cstdio>` for `std::rename`, `<functional>` for the hook, and `KSResult.h` for `KSResultKind`.

The test should pin down four things. The refusal comes from the real engine, with the "disk gone" kind, at queue time. No execute call is ever made. The wizard shows an error and releases its command object once. The restored file's partition table and its full hash match what they were before. The test comments change to describe this setup: the target is unplugged as the summary's Next is pressed.